The QSO window's Window menu can switch to the packet terminal but has no entry to switch to the RTTY terminal, and none to bring up the DX spot list. Users want both reachable from the Window menu, in the same way as the other windows there.

The QsoMenus table lays out each menu as a title and an ordered list of action object names. The "&Window" entry currently ends with "Switchtopacket1". The cluster station can now show the spot list, and it can show a terminal of a given kind with focus in its typing line. So the menu only needs two more names. I am adding "SwitchtoRTTY1" right after "Switchtopacket1" so the two terminal switches sit together, and "DXSpots1" after them. I am not building a separate menu because the table is the single place that orders menu items. Keeping to the existing naming style means the names probably resolve the same way the others do.

The actions behind those names still need a look. They must exist and be wired to ShowTerminal with the RTTY kind and to ShowSpotList. When no spot list is running, ShowSpotList returns false, and the action should handle that quietly. A test should check that the Window menu lists both items in this order, and that triggering them raises the RTTY terminal and the spot list.